The Physical Constants and Equivalents windows each lay out their multi-column list tables with their own copy of the same logic. That logic sizes each list, puts its caption above it, keeps descenders visible, and makes neighbouring columns share one border pixel. The two copies already differ in small ways and will keep drifting apart. I want one shared table layout that both windows use, so their tables look and behave alike.

Right now frmConstants::layOut sizes List1/List3/List4 from design twips or the widest text, moves them so they share a border pixel, and then centres each label over its list. It caps the label at its own design width and raises it over the list's top two pixel rows. frmEquiv::layOut does much the same in a loop, except its captions span the full list width. Both work out listH from RowHeight, listTop as the top plus the label height minus 2, and the right edge of the last list. I'll put this in Lists.cpp as a function that takes a list of columns (list, caption, list twips, texts, optional caption twips where 0 means full width), the captions' top-left, the line count and tppx. It returns the lists' bounding rectangle, and callers derive button positions and window size from its bottom and right.

I'm using a plain struct rather than tuples because Constants needs the extra caption width and Equiv doesn't. An empty column list returns an empty rect. Note that the returned right edge is the last list's right edge (left + width - 1), so callers add 1 to get the old value. A test should check that adjacent lists overlap by one pixel, that captions overlap the lists' top two pixel rows and sit in front of them, that the captions are centred, and that the returned bounds match the old geometry.